A backup run can lose a cancel request. If the cancel arrives during the very first progress report of a run (the "Gathering details, please wait..." step), the run probably carries on as if nothing happened. It should stop as cancelled and log "Backup Cancelled.", as a later cancel does. This matters most for callers that only get to handle user input inside progress callbacks, such as a command-line Ctrl-C.

The existing test already pins two things. A cancel after a successful write still cancels, and the next run does not inherit the old request. To get that second behaviour, the backup probably clears its cancel flag near the start of Backup(). If that clearing happens after the first OnTotalProgress report ("Gathering details, please wait...") is emitted, a Cancel() called from inside that report is wiped straight away. I still need to look at exactly where the reset sits in the engine. The fix I want is to clear the stale request before any progress is reported, rather than dropping the reset altogether. Dropping it would break the "starts without the old request" guarantee the test already checks.

For the test, I extend the same test method. I keep the current OnTotalProgress handler and chain to it, so the recorder still sees every report. On the gathering message I call backup.Cancel(). Then I expect brCancelled, and I expect the recorder's last log line to be "Backup Cancelled."